The byte-prefetch helper used ahead of a model's draw quietly stops after a fixed handful of cache lines, whatever size the caller passes. That cap is really a rule about large vertex and index buffers, but any other caller asking for a range longer than the cap gets only its first part, with no sign of it. The helper should prefetch exactly the range it is given. Geometry prefetching should keep its current limit, stated where geometry is handled, so the two concerns stop being tangled.

Today PrefetchBytes walks the range in 64-byte steps but also stops once the offset reaches kLine * kMostLines, which is eight lines, or 512 bytes. The comment above it explains this in terms of large geometry. So the helper carries a policy that belongs to one kind of caller. PrefetchGeometry relies on that limit for vertexBuffer_ and indexBuffer_, whose sizes come from vertex size times vertex count and index size times count and can be large. Any other caller, probably the prefetching in PrefetchParts or similar code, gets its range clipped without knowing it.

I will make PrefetchBytes prefetch the whole range it receives and keep only its null check. The 512-byte limit becomes a file-scope constant next to the helper, and PrefetchGeometry clamps each buffer's byte count with std::min before calling. This needs <algorithm>. I prefer this to adding a limit parameter to the helper because only geometry wants a limit, and the constant name states that purpose directly. For geometry nothing changes: it still gets at most the same 512 bytes. A size that is not a multiple of 64 still touches its final partial line, because the loop runs while offset < size. A size of zero prefetches nothing. A null pointer still returns early.

What needs a look is every other caller of PrefetchBytes. Each one now prefetches its full range, so I have to confirm that none of them passes an unbounded or very large size. No result is visible from a prefetch, so a test can only check the inputs. If the prefetch call can be counted, a test should show that geometry stays at the 512-byte limit and that a small range is covered in full.